The Datos menu only offers taxpayer-level screens (Socios, Firmantes). Nothing in it opens the withholdings and perceptions screen, which works inside a specific tax declaration. Users should be able to open "Retenciones y Percepciones…" from that menu, choose the declaration they want to work on, and edit its withholdings. If they cancel the choice, nothing should happen.

Today agregarMenuDatos adds two actions, each calling abrir<Pantalla>. That helper builds the screen from the ClsSistema and the main window and shows it modally, all inside AccionProtegida. This works for FrmEmpSocios and FrmEmpFirmante because they do not depend on a current declaration. FrmDedRetenciones does: it probably reads sistema.CodDJ and the loaded declaration data, so opening it through abrir would show whatever declaration happens to be current, or none at all. The user has to pick one first. frmElegirDeclaracion::Elegir returns an optional<long>, which is a good fit. An empty result means the user cancelled, and I return right away without touching the system state.

I add a second template next to abrir instead of putting the selection logic into the lambda. Other per-declaration screens will probably follow, and each can reuse it with the same AccionProtegida wrapping, so errors thrown while choosing or loading go to sistema.Mensaje(). After a selection I set sistema.CodDJ, call CargarDJDesdeCodDJ, and only then construct the screen, so it sees fresh data. I still need to check that FrmDedRetenciones has the same (sistema, parent) constructor the template assumes. Tests should check two things: cancelling leaves CodDJ unchanged and opens no screen, and choosing a declaration loads it before the screen is constructed.